One client can fill the activity log and then the disk. A request with a target many kilobytes long goes into the log whole. A client that keeps sending bad requests writes an error line for each one without limit. When the volume fills, the alert log on that volume loses room too.

The log should stay readable and bounded under such a client. Long client text should be cut. One client's repeated errors should be capped per time window and summarised in a line of their own, without holding back other clients or lines that belong to no client. The log should stop, saying so in one line, before its volume runs out of free room. When room returns it should resume and report how many lines it lost.

Today CVLog_escape only escapes control characters and backslashes, so client text of any length goes into a line as is. Every error line is written with no idea of which client caused it, and nothing checks the free room on the volume. I'll cut escaped text at CVLOG_TEXT_MAX bytes and end it with "...". The cut must not fall inside a UTF-8 sequence, so a two-byte character that straddles the limit is cut one byte earlier.

For attribution I can't thread a client through every CVLog_error caller, so a thread-local client set by CVLog_setClient is the cheap route. HTTPClient_process sets it with a scoped guard. Each client gets a share of a burst per window, kept under the log lock in a map; the header gives CVLOG_CLIENTS = 1024 as a constant. Lines past the burst are counted, and one CVERR line is written when the window ends, giving the count and the time the first held line came in. Lines with no client are never held.

For room, I'll statvfs the log path, falling back to its directory. To keep this cheap it runs only every so many lines or once a second, and it compares the result to a reserve that can be changed at run time. A reserve of 0 means the log writes until the volume is full. CVLog_paused exposes the stopped state.

Tests should pin the truncation, including the UTF-8 boundary case. They should check the coalescing: short limits, ten lines from one client, and the exact order of the written and summary lines. They should also check stop and resume, using a huge reserve and then 0, which should give exactly the stopped and resumed lines, with the count of lost lines in the second.